The test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines, so every later edit to these tests carries unrelated layout noise, and reviewers cannot easily see the real change. I want the message tests, and the other test and conversion sources that have drifted the same way, laid out exactly as the formatter now produces them. Running the formatter should then leave the files untouched. The tests must keep checking the same things: no case, expected value or byte string may change.

In the message test file, the `Code` helper is a one-line function: it returns `"\xFF"` followed by the command byte. The `cases` table in `CodesMoveThePenAsTheirTableSays` packs each long entry's name and input onto one line and wraps the rest onto a second. Other sources drift the opposite way. Short `if (...) return ...;` statements are split over two lines. Long argument lists, such as the `EXPECT_EQ` on `QPoint` and the `std::any_of` lambda in `CacheLookup`, break at different points than the formatter now chooses. Taken together this probably means the formatting rules moved on and the sources did not follow: short function bodies now go on their own lines, short ifs stay on one line, and a brace initializer that overflows gets one element per line.

I'd rather run the formatter over every affected file than hand-fix the cases I happen to notice. Hand edits would only drift again, while a formatter pass settles the layout in one place. In this file, that means the `Code` body moves onto its own line, and every case that doesn't fit on one line is split so that its name, input, expected list and delays each sit on a separate line. Cases that already fit, such as "br", "p at the start" and "a lone code byte at the end", stay on one line.

The part that needs care is that only whitespace moves. The `"\xFF"` literal, the command bytes `0xF0` to `0xF8` and `0x41`, the `Euc(...)` strings, the expected cells and the `{1000}` delay must come through byte for byte. No case may be reordered or merged. Since behaviour can't change, the existing tests are themselves the check: they should pass exactly as before. A formatter dry run over these files should also report nothing left to change.